Counting the objects shown for a component that displays its entire part gets slower as the part grows, because every call scans all of the part's file objects. The count should come back in constant time and give exactly the same result as today.

Right now `ZK_ASSEM_count_objs_in_comp` calls `displayable_objects`, which walks `part.file_objects()` and counts those whose layer is not `kNoLayer`. Callers that query many components, or large parts, pay that linear scan on every call. Layer changes all pass through `Part`, in `adopt` and `set_layer`, so I can keep a running count in the part and read it directly. I prefer that to caching the scanned result, because a cache would still need invalidating on every layer change.

The count has to follow the same rules as the scan. Only objects with a non-empty id go into `file_objects_`, so `adopt` and `set_layer` should both skip id-less objects. A layer that is neither `kNoLayer` nor in the range 0 to `ZK_LAYER_MAX` still counted in the old loop, so I test against `kNoLayer` and not the range. In `set_layer`, I adjust the count by the difference between the new and old "on a layer" states, computed before `object->layer` is overwritten.

I still need to check whether any code removes file objects from a part or writes `layer` without going through `set_layer`. Either would leave the count wrong. Tests should compare `objects_on_layers()` with a manual count after adopting objects with and without ids, after moving an object to `kNoLayer` and back, and after moving it between two layers.